The seat map's counts mix people and seats: "booked" and "pending" count seats, not the bookings behind them, and cards whose seat is outside the hall's numbering are counted like hall seats. Users need counts that separate people booked from hall seats taken, and the read benchmark's report should show both.

In the benchmark, the "Seat map read and counted" row keeps the map's counters from the last of three runs and prints booked, pending and held-twice seats alongside the peak memory. Today SeatMap::counters() counts a seat as booked once however many cards hold it, pending only when every holder is pending, and it folds the seats outside 1..N into the same figures. The counting is being redone in SeatMap as counts(), returning a Counts value. Booked and pending become card totals, a new taken figure counts hall seats with at least one holder, and free is derived from taken and unknown.

Here I switch the benchmark to counts() and the Counts type, and I add the taken figure to the row's text. Adding a placeholder means the peak moves from %4 to %5, which I must renumber so the arguments still line up. The unit tests pin down the counts themselves, including pending now counting cards.